The simulated evaluation board's heaters and switch device U4 have no effect on the chip. Toggling the heater data lines does not warm the remote diodes. Closing or opening U4's switches does not connect or disconnect them. The board should drive both, so temperature readings respond to the board as they would on real hardware.

Today the board decodes data lines 4 and 5 through heaterOn, and it latches U4's state in the switch device. Neither result reaches the chip's physics. The chip now has a physics object that can take heater and diode-connection inputs, so the board has to push its state into it. For heaters, the data byte changes in only three places: construction, plugInto and dataWritten. Each of them already calls drive, so I call a small followHeaters after drive in each. Polling from the chip side would couple it to the board, which I'd rather avoid.

Diodes depend on U4. U4 changes either by SMBus writes or by direct setState. I give SwitchDevice a changed callback fired from setState, and I route writeByte through setState so both paths report. Diode 1 connects only when bits 0x07 (A, B, C) are all set. Diode 2 connects only when bits 0x38 (D, E, F) are all set, so a partial closure leaves it disconnected. At construction I also apply U4's current state once. The callback captures this, so the Board must not move after construction; that probably needs a look. Tests should pin down the heaters following the data lines, including after plugInto. They should also cover each diode connecting only when all three of its switches are closed.